When the sync adds a phone contact to the address book as a new card, the card carries the name only in the file-as field. Many vCard programs ignore that field, so the new contact shows up with no name at all. A new card, and a renamed one when the name field in use is "File As" or "Full Name", should also get a full name and a last name made from the phone's name. That way every vCard program shows the contact by name.

Today the name prompt opens with the record's name only in the box of the name field in use. For a brand-new card the other boxes are empty. In the identity scenario, the card created for Bob Stone therefore ends up with FileAs set but no FullName or LastName. On disk that presumably means an X-EVOLUTION-FILE-AS line and no usable FN or N. I'll make the proposed names for a new card, and for a renamed card under "File As" or "Full Name", come from splitting the phone name. "Last, First" becomes last Okafor, first Chidi, full "Chidi Okafor". A name without a comma becomes both the full name and the last name.

After that the file-as text is redundant whenever it matches what N would produce. I'll keep it only where it says something the name parts don't, so Bob's card carries no X-EVOLUTION-FILE-AS line. I'm keeping the existing card's values in the other boxes when a field such as a custom one is in use, so I don't overwrite names a user typed in.

The expected dumps in this test now include FullName=Bob Stone and LastName=Bob Stone. The test should also read the written card and pin the exact CRLF text FN:Bob Stone followed by N:Bob Stone;;;;, and check that no file-as line appears. The first-run scenario needs the same adjustment, including the prompt text "names: |Dee Park|Dee Park|Dee Park".